The disassembly window's helper windows feel detached from it. The symbol table always has the plain title "Symbol Table", so with several images open you cannot tell which one it lists. It and the go-to-address dialog appear at a fixed spot rather than over the window that opened them. The symbol table ignores Escape, unlike a dialog. The address box is too narrow to show a full symbol name. A name longer than the symbol column shows only its end, with no way to read the rest. All of this should behave as users expect.

Today the symbol table's constructor sets the fixed title "Symbol Table" and puts the window at `ClientBounds(FormBounds)`, a designed position that ignores the disassembly form that owns it. Nothing closes it on Escape. The address dialog's geometry is pinned in this test: a 73-pixel edit box at x = 144 plus caption overflow, a dialog 232 plus overflow wide, and OK and Cancel at x = 88 and 160. That width fits only a short address, not a symbol name. For the symbol column, the test's premise is that a long name shows only its end. I will confirm in the paint code whether any tooltip exists there now; probably none does.

For placement I want one helper in the shared controls code rather than a `move` call in each form. `PlaceOverOwner` takes the parent's top-level window, centres on its `frameGeometry`, and clamps to the owner's screen's available area. A window with no parent keeps its designed place, so tools opened standalone do not move. The `std::max` inside each clamp matters. If the window is larger than the room, the upper bound would otherwise fall below the lower one, so the window is pinned to the left or top edge instead. The placement call goes after `setGeometry` so the size is known. The address dialog needs the same call, but its source still needs a look.

For Escape I could override `keyPressEvent` on the window. But the filter edit and the table view get the keys first, and the view may consume Escape itself. A `QAction` with an Escape shortcut and `Qt::WidgetWithChildrenShortcut` context, connected to `close`, fires wherever focus sits inside the window. `AddCloseOnEscape` wraps that so other tool windows can reuse it.

The caption has to be set in `FormShow`, not the constructor, because the opener sets `Image` and the new `FileName` field after construction. `CaptionNaming(FormCaption, FileName)` should produce "Symbol Table - game.exe". Whatever opens the table from the disassembly form must copy its file name across along with the image, and I still need to check that path. Widening the address edit box to hold 24 characters should push the buttons and the dialog's right edge out by the same growth, much as `FitCaptionInRow` already does for a long caption. The symbol column tooltip needs a `QEvent::ToolTip` handler on the client. It should map the point to a line, show the full name only when x falls inside the symbol column and the line has a name, and otherwise hide any tip.

The tests should pin these things down. The address test now reads the edit box's actual width, requires it to be at least the advance of 24 'W' characters, and expects the dialog and both buttons to shift by that growth. A new test moves the form, opens the symbol table twice, and checks the title both times. It checks that the table's centre lies within 4 pixels (Manhattan) of the form's, allowing for frames and odd sizes. It activates the window and presses Escape once from the filter and once from the rows, expecting the table hidden each time. It then clicks `ButtonGoto` and uses `TModalScript` to record the modal dialog's centre and close it, so the dialog's placement is checked the same way.

The tooltip test names `ImageLow + 4` with a deliberately long name and repaints. It sends a `QHelpEvent` at x = 30 on that line and expects the whole name as the tip. It then sends one at x = 200 and expects no visible tip. It uses `QTRY_` macros because tooltips show asynchronously.